The RFID tag reader accepts a malformed reply. A reader that sends back 8 bytes, the last of them 0x90, gets taken as a valid 7-byte UID followed by its status. The real status byte is missing, but the zeroed slot in the reply buffer looks like one. Such a reply should be rejected as "Unexpected response from RFID reader". Separately, nothing checks that polling retries back to back without pausing. We want that pinned down so a tag laid on the reader is returned promptly rather than after some delay.

In read_tag_uid_once, once the transmit succeeds, the reply is judged only by the bytes at positions 7 and 8, which must be 0x90 and 0x00. The comment there claims the reported length is unnecessary, because a shorter reply leaves the status bytes at zero. That holds for most short replies but not all. An 8-byte reply ending in 0x90 puts 0x90 at index 7 and leaves index 8 at the buffer's initial zero, so it passes. I'll add a check that reply_length equals reply.size() and rewrite the comment to say why the length matters. A longer reply still doesn't fit, so the transmit itself fails, which covers that side.

For tests, I'll add an attempt case where the fake service returns exactly those 8 bytes and expect the unexpected-response error. I'll add the same case to the real-pcscd bad-tag suite. That case should be named so it's clearly distinct from the 8-byte-UID-with-status case, which fails at transmit.

For pacing, the timeout test currently checks only the final error and that nothing is left open. I'll wrap the api's establish_context to count attempts, raise the timeout to 200ms, and require more attempts than timeout / 1ms. A scripted attempt takes microseconds, so even a 1ms sleep between attempts would fail this. In the real-pcscd test I'll count attempts from the moment the service reports the card present, allow at most 5 more, and bound the lag under 2s. I'll record the post-presence attempt count instead of the total.